The firmware dialogs and USB commands call their helpers through short top-level namespaces: forms, firmware, boot, tessara and netfirmware. That no longer says where things live. "firmware" means the Intel-hex reader for the Quorix serial path, while the Ethernet uploader sits under a different name. The RDM bootloader exchange and form helpers are not grouped under the libraries that own them. I want each helper named by its owning area, so a name like firmware:: is unambiguous. The Quorix firmware dialog must behave exactly as it does now.

The Quorix firmware dialog, TForm3, builds its widgets with forms::button, forms::edit, forms::placed and forms::label. In UpdateClick it reads the whole hex file with firmware::readFirmwareHex into a firmware::HexImage before anything touches the controller. In firmwareFinished it checks the link's boot::BootloaderExchange for State::Complete. The form helpers belong with the common code, and the hex reader and bootloader exchange belong with the RDM code. The bare namespaces hide that. They also block the Ethernet uploader from taking the name firmware, because the hex reader holds it.

I am moving the helpers into common::forms, rdm::hex and rdm::boot, and I am writing the full names at every call site. I could add namespace aliases or using-declarations at the top of each file to keep the short spellings. That would keep the old, misleading names alive in every reader's head. Worse, a short "firmware" alias here would clash in meaning with the network uploader, which moves to firmware::. Spelling out common::forms::button in the constructor is longer, but the origin shows right at the call. The hex reader is only called in one place, so its longer name costs little.

Everything that names these helpers has to follow in the same step or the build breaks. That includes the TCP firmware dialog (netfirmware and tessara), the Quorix config dialog, UsbCommands::firmware and QuorixLink::finished. I still need to search for any other users of boot::, firmware::HexImage or bare forms:: that I have not yet touched. Behaviour must not move. A broken file still produces image.error in a warning before the bootloader is entered, and completion is still judged by State::Complete. A compile across all targets is the main check. Beyond that, a test should confirm that a malformed hex file is still rejected with its error text and never starts an exchange.